Turning on a filter on a table makes every read slow on large files. The filter is only an opaque callback, so moving, finding, grid paging, totals and record counts all have to fetch every row and test it in code. The indexes never help, even for simple criteria such as "customer is X" or "date between A and B". I want the store to understand ordinary filter criteria well enough to narrow the rows through SQL and its indexes. The results must stay exactly the same as the criteria engine's matching, including nulls, letter case and number tolerance.

Today StoreTable keeps the filter only as a Predicate in m_filter, set through setFilter(Predicate). The store cannot look inside that callback, so every filtered read has to pull rows and run the callback on each one. FilterCriteria::apply builds exactly that kind of predicate from its compiled criteria, and the request view in setUpView hand-writes one for client, job and a date range. So the store has nothing it can turn into a WHERE clause.

My plan is to give the store a plain description of each criterion, a FilterTerm. It holds the field name, the match kind (Start, Anywhere, Whole, End, Range), case sensitivity, negation, an or-of-ands list of operands, and lower and upper bounds for ranges. I add a second setFilter overload that takes a rest predicate plus the terms. I also add decidesExactly(term), so callers can leave out of the predicate anything the store settles by itself. I prefer this to trying to translate the predicate, which can't be done, or to making the store depend on FilterCriteria, which would point the dependency the wrong way.

FilterTerm's match values have to line up with MatchKind, and a static_assert can check that. The value tolerance (times within half a second, relative 1e-9 for numbers) moves into FilterTerm::sameValue, so the engine and the store share one definition. Null handling needs care: a null number or Boolean reads as 0, a null date or time matches only a null operand, and a null text reads as "". Calculated or unknown fields can't be pushed to SQL, so they must stay in the predicate. Tests should check that the filtered results are identical with and without the pushdown, covering each match kind, negation, case, nulls, time tolerance, open ranges, and a mix of exact and residual terms.